Copying concordance rows to the clipboard or to a file runs as a single silent pass. On a large concordance the user sees no sign of progress and cannot stop a copy once it has started. The copy should run under the usual progress indicator with the title "Copying...", and its gauge should advance as rows are processed. A cancel should stop the copy before the next row. The rows already built should still be delivered, so a cancelled file copy leaves a usable partial file. Existing callers that pass no indicator must behave exactly as they do now.

Today WriteRows loops from first to last. It appends each row to a pending string and, when chunked, hands the string to the sink once it exceeds kPieceLimit. Whatever remains goes to the sink at the end. CopyRowsToText and CopyRowsToFile are thin wrappers around it. Nothing in the loop reports progress or checks for a cancel, so a long copy cannot be watched or stopped.

I will give WriteRows, CopyRowsToText and CopyRowsToFile an optional text::ProgressIndicator pointer that defaults to nullptr, which leaves every current call unchanged. WriteRows will return bool, false when cancelled. I considered signalling a cancel with an exception, but that would throw away the pending text. The wanted behaviour is that the rows built so far still reach the sink. So on a cancel I break out of the loop and fall through to the final flush. The header comments need to describe this, and the header needs the progress include.

Inside the loop I count from 1 to the row total using std::int64_t. Computing last - first + 1 in 32 bits could overflow near the top of the range. When last is below first the total is 0 and nothing is written. Every 100th row updates the gauge to c * 100 / rows. After that comes the cancel check, which runs on every row before the row is appended. Because the gauge is set first, a cancel seen at that update stops the copy before row c, not after it. Start("Copying...") opens the pass. Finish must run whether the pass ends normally, is cancelled, or unwinds because a sink throws, so a catch-all calls Finish and rethrows.

For now the two wrappers ignore WriteRows' result and keep returning true on any path that reaches it. The text estimate check and the file-creation check still happen before any rows are built. The estimate refusal and the error message for a file that cannot be created stay as they are. The file is still closed and checked for write errors afterwards, so a cancelled file copy keeps the rows already written. The callers that open copy commands probably need to pass an indicator, and they still need a look.

A test should build about 250 identical rows and run WriteRows with a scripted indicator. It should check that the only title is "Copying..." and that the gauges are exactly 40 and 80, since updates come only at rows 100 and 200. It should also check that the full text is 250 rows long and that the call returns true. Then the indicator should report a cancel at its first update and CopyRowsToFile should run. The file must hold exactly the first 99 rows, which pins both the order of gauge and cancel check and the flush of pending rows.